The section-files test spells out the standard example's input strings inline to get a solved state, and so keeps its own copy of the case that other tests also use. The standard case should be defined once in shared test support, so every test solves the same input.

Right now solved_standard_case calls read_case with three literal strings: the syogen line, the parameter line and the three-point profile. It then hands the result to solve_case with a SurfaceSink and takes .state. If the standard example is ever adjusted, this copy can drift away from the one the other tests use. That drift would go unnoticed because each test still passes against its own data. The shared test support header, test_cases.h, is the place to expose the canonical CaseInput, so I include it and call tqweir_test::standard_case() in place of the inline strings.

I keep read_case in this file because other tests here probably still build custom cases from strings; that needs a look. The new helper must return exactly the same input as the old strings, so the row counts and other assertions here are unchanged. Those existing tests are what check this.